The capture frame reader keeps the position where a data chunk's payload begins, but it only ever needs the chunk's own offset. Each error report, for a bad record or a capture past a size limit, recovers that offset by subtracting the chunk header size back off. A few one-use helpers sit between the code and what it does. I want the reader to remember the offset of the data chunk it is in and report it directly. Error offsets and message texts must stay exactly as they are today.

Today enterNextDataChunk sets reader.payloadStart to the chunk's offset plus ChunkHeaderSize and uses it to cut the payload span. chunkOffset then subtracts ChunkHeaderSize again to get the chunk offset back, and readNextEventFrame and the tooLarge lambda in readCapture use that value for error.offset. The recordPlace helper builds the "record at byte … of the chunk's records, chunk at offset …" part of a bad-record message, and compressed() wraps one format-version comparison. Each of these is used in only one to three places, and the round trip through payloadStart says less than the value the callers want.

I will replace payloadStart with a field, dataChunk, that holds the chunk offset found in the scan. The payload span is then cut at offset + ChunkHeaderSize right where it is needed. The version test goes inline: an uncompressed payload is read as-is, and anything else is inflated. That is the same branch compressed() chose. I will inline recordPlace into the single failure path in readNextEventFrame and keep its comment there. The message must stay identical: the problem text, or "bad record", then the record position and the chunk offset in parentheses. The other choice is to keep payloadStart and only rename chunkOffset. I am not doing that because it keeps state that no reader of the struct cares about on its own.

The struct definition has to change with this, and I still need to check every other use of payloadStart across the project. Any code that reads the payload start directly would now have to add ChunkHeaderSize itself. I also need to look at dataChunk's default. If an error could ever be reported before any chunk is entered, the old subtraction from a zero payloadStart would probably have wrapped around, while the new field simply reports its initial value. That case should be checked rather than assumed.

Tests should pin down three things. A corrupted record in an uncompressed capture and in a compressed one should both report error.offset equal to the chunk header's offset, with the exact message text as before. A capture past a limit should be refused with the offset of the data chunk where its frame ended. Normal reads of both format versions should still return the same frames.